The emulated USB bus can take a chip off, either through an explicit unplug or when the instrument unplugs itself at a set frame, but it cannot put that chip back. That leaves the library's reconnect path untested over USB. We cannot check that a lost link is detected, that the serial is absent while the chip is away, and that the link reopens by serial once the chip returns. We need a way to plug an unplugged chip back in at the same port, the way the kernel presents a returning device. Handles opened before the unplug should stay dead.

Right now `Plug` does everything in one pass. It derives the device address from `kFirstAddress` plus the number of slots, and builds the sysfs device path from that address. It creates the chip and one `UsbdevfsDevice` whose removal callback calls `RemoveFromSysfs`, and it records a single `devNode`. It attaches the ioctl handler to that node and adds the sysfs record. The slot starts with `plugged = true`. Nothing ever adds a device to the bus a second time, so once `Unplug` or the chip's own unplug fault takes it away, it is gone for the rest of the test.

A real replug does not simply restore the old state. The port stays the same, but the kernel hands out a new device address and therefore a new `/dev/bus/usb/001/NNN` node. The sysfs entry reappears with an "add" uevent. File descriptors opened on the old node stay broken. So the device path has to belong to the slot and be fixed at plug time. I'll name it after the slot's index, not the address. The address has to come from a counter that only grows, `nextAddress_`, so a replugged chip never gets back a number it or another chip used before.

I'll split the bus-side work out of `Plug` into `AddToBus(Slot&)`, which both `Plug` and the new `Replug` call. `AddToBus` takes the next address, builds a fresh `UsbdevfsDevice` on the slot's chip, attaches its handler to the new node, adds the sysfs record, emits "add" and sets `plugged`. `Plug` now also emits that uevent on the first plug, which I think is right: a hotplug listener should see the first arrival just as it sees a return. `plugged` then defaults to false, because `AddToBus` is the only place it becomes true.

I won't destroy the old device on a replug. I'll move it into `retired` instead. The old node's ioctl handler stays attached to the testbed until the destructor runs, and a stale handle in the library may still issue ioctls against it. Keeping the old device alive means those calls land on an object that still exists but reports a dead device, not on freed memory. For the same reason, the slot keeps every node it ever had in `devNodes`, and the destructor detaches them all rather than only the last. The removal callback captures the slot by reference. That holds up because each slot lives behind a `unique_ptr` in `slots_`.

`Replug` looks for the slot whose chip matches and that is not plugged. A call for a chip that is still on the bus, or for a chip the testbed does not know, does nothing. Before going back on the bus, the chip needs resetting as if power had been cut. That means a new `FtdiChip::PowerOn` that reconnects the instrument from the stored settings and clears the chip settings and the pending and received buffers. For that, `FtdiChip` has to keep its instrument settings instead of moving them into `Connect`. `Replug` takes `mutex_`, and so does the device's removal callback. Since `AddToBus` never calls that callback itself, there should be no self-deadlock.

The test should run the link in a child process with the chip set to unplug at the second tone's frame. The child should check that the second tone fails, the link is marked lost, reopening returns `FT_DEVICE_NOT_FOUND`, and the serial is not listed. Only after that does it signal the parent, whose thread calls `Replug`. The child then polls a reopen by serial until it succeeds, confirms the serial matches, and sends a third tone. Back in the parent, the instrument should show only that third frequency, which proves the power-on reset and that nothing from the old link leaked through.